Playing back a hostile or simply pathological metafile can still tie the player up for a long time or use a great deal of memory. The existing budget covers painted area and point counts, but it does not account for how expensive a complex shape is to rasterise, for clips made of many rectangles, or for memory kept alive by saved DC states and decoded bitmaps. It also has no overall time limit. Playback should stop cleanly once it has used a bounded amount of time or memory, however the file is built.

Today the budget has three meters. Area is set to 128 times the target's area, with a floor of 1 << 22 pixels. Points are charged per element, and pixels are charged for images. `MaxImagePixels` caps a single bitmap at 1 << 25 pixels, whatever else is already held. `SaveDC` pushes a full copy of the state whenever the stack is below `kMaxSaveDepth`, and it charges nothing. That copy includes the current path and the clip region. `DrawLogical` and `DrawDevice` charge the bounding area and then call `Prepare`, which applies the clip. So a file can do several expensive things for free. It can build a huge path and save the DC many times. It can draw a shape whose area is small but which has thousands of edges crossing every scanline. It can set a clip region of many rectangles that every span must be cut against. None of these moves the meters much.

The root cause is that area is a poor proxy for this kind of work. Rasterising costs roughly edges times rows, and clipping costs rectangles per row. Memory has no meter at all. A wall clock is the only thing that bounds what I fail to model, so I want to add a deadline alongside the work meters. `ChargePoints` should consult it, so that long runs of cheap records also stop. I also want a non-committing `TryCharge` for callers that would rather skip one operation than end the whole drawing.

For rasterisation, I will charge a row-based estimate before `ChargeArea`. It counts one fill pass if the brush is not `NoBrush`. It adds the stroke outline on both sides if there is a pen margin. The rows are clamped to the target and to `kCoordLimit`. The estimating helper, `RowCost`, still needs writing, or checking if something close already exists. In measure mode nothing is rasterised, so that charge must be skipped there. For clipping, `Prepare` will charge in proportion to the region's rectangle count once there is more than one rectangle. This only works if the clip really is a pixel region and not a path, which is why the clip code is moving to a grid-aligned region with `SetUpClipGrid`.

For memory, I will add held bytes with `Hold` and `Release`. The check in `Hold` compares against the remaining room rather than adding to `held`, so that overflow cannot occur. `Release` clamps at zero. `SaveDC` will estimate its copy as the size of `State` plus the path elements and the clip rectangles. It will charge that as time and hold it as memory. If the state cannot be paid for, drawing must stop entirely, because silently not saving would make a later `RestoreDC` restore the wrong state. `RestoreDC` then releases the bytes of every popped entry. That needs a parallel `m_savedBytes` vector kept the same length as `m_saved`. `MaxImagePixels` becomes the smaller of the pixel budget and the remaining held room divided by 4 bytes per pixel. The object table should hold bytes for its slots and contents in the same way.

The constructor's constants move into `Budget` (`kAreaTimes`, `kMinArea`, `kDeadlineSeconds`, `kHeldBytes`). The header needs these new members and declarations. Text output should also charge per glyph more realistically, since glyph loading dominates there.

Tests should check several behaviours. Deep `SaveDC` nesting over a large path stops drawing rather than exhausting memory. `RestoreDC` gives back held bytes, so that saves and restores in a loop keep working. `MaxImagePixels` shrinks while states are held. A many-edge polygon with a small bounding box is stopped by the raster charge. A clip with many rectangles is charged per draw. Measure mode still reports bounds for such shapes. Ordinary files still render completely within the deadline.